Question-bank import only reads Word 97-2003 ".doc" files and RTF saved as ".doc". Modern Word saves ".docx", and the importer rejects those today with "不是Word 97-2003文档(.doc)或RTF文档". Users have to resave their files in the old format before they can import them. The importer should read the first table of a ".docx" too, including one that has been renamed to ".doc". A password-protected ".docx" should be reported as password-protected, not as "not a document".

readFirstTable currently makes three checks. It rejects oversized input, hands RTF to RtfTable when looksLikeRtf matches, and otherwise treats the bytes as a compound file in readBinary. A ".docx" is a zip file, so it fails the compound parse and ends up as NotDocument or Corrupt. I'll decide by content rather than by extension, the same way the RTF check already works. If OfficeZip::looksLikeZip matches the bytes, I hand them to DocxDocument::readFirstTable, and then a renamed file behaves the same as a correctly named one. The workbook side is getting the same content-based split for ".xlsx", so the two readers stay consistent.

One edge case is encrypted packages. Word stores a password-protected ".docx" as a compound file with an "EncryptedPackage" stream and no "WordDocument" stream. The zip check misses it, and readBinary would then call it NotDocument. So when the WordDocument stream is missing, I check hasStream(u"EncryptedPackage") first and report Encrypted. The NotDocument message also has to change so it mentions .docx.

Other pieces need attention too. The header comment should describe the new format. The question-import window's file filter and its folder listing need "docx", and I still need to confirm DocxDocument's error codes match ours. Tests should pin down three things: a ".docx" table is read correctly, a zip renamed to ".doc" is read the same way, and an encrypted package yields Encrypted rather than NotDocument.